Two test suites for trelvo-cli, one for general commands and one for workbook commands, each carry their own copy of the same code. That code launches the CLI with its own application, base and working folders and captures the exit code and output. The copies have already drifted: one takes extra options and the other does not. I want a single shared way for CLI tests to run the tool, so that behaviour stays the same across suites and new suites don't copy it a third time.

Today both the Cli and SheetCli fixtures derive straight from ::testing::Test. Each one declares its own Result struct with exitCode, out and err, and its own run() method. Both run() methods start TRELVO_CLI_PATH in the work folder with --app-dir and --base-dir. Each waits up to 60 seconds for the process, kills it and records a failure if it does not finish normally, and decodes stdout and stderr as UTF-8. Each also owns TempDirs for app, base and work. The only difference is that Cli's run() accepts extraOptions, which go between the folder options and the commands; SheetCli's does not.

I'll move all of this into one shared base fixture in its own header. I'll keep the extraOptions parameter with an empty default, so existing calls in both suites compile unchanged. The timeouts, the failure message and the argument order stay exactly as they are now. The app, base and work members must stay visible to subclasses, because Cli's filesIn() takes TempDirs and SheetCli's copy() writes into work. Those helpers stay in their own fixtures since they are suite-specific. I also need to check that the build gives the shared header access to TRELVO_CLI_PATH. No new test is needed: both suites running green as before is what pins the behaviour down.